Aid-to-navigation reports (message 21) lose the name extension: only the fixed-length name is decoded, so long beacon and buoy names come out cut short. The full name, including up to fourteen extension characters after the fixed part, should be decoded.

Read in Message21Report first checks the message type and that there are at least MinimumBits bits. It then looks up the six-bit value of each of the first (MinimumBits + 5) / 6 characters into a local table sized for MinimumBits only, and every field is pulled from that table through FieldOf. The name extension lies past MinimumBits, so it cannot be read from the table. That is why the name stops at its fixed length. I keep the single lookup pass and make the table large enough for MinimumBits plus fourteen six-bit characters. I do not read the extension straight from the armoured string, because that would split field access between two paths.

The table must be zero-initialised. Only as many characters as the sentence holds are copied, up to the table size. A report without an extension, or with a short one, then reads zero values past its end. In six-bit text those are probably padding and should be trimmed, which still needs checking in the name-building code. Oversized sentences are clamped so the copy cannot overrun. The extension decoding itself, after the fixed fields, probably has to be added or widened wherever the name is built. Tests should cover a report with no extension, one with a partial extension, one with the full fourteen characters, and one longer than the table, checking the decoded name each time.